Several Practice calls report whether they worked, but a caller can drop that answer without any warning. These are adding, renaming and removing a child, opening the records store, and clearing a child's sheets. A refused name or a failed erase can then pass unnoticed. The compiler should flag any caller that ignores one of these results, and callers that ignore one on purpose should say so.

At present addChild and renameChild return a NameProblem, removeChild and openRecords return a bool, and clearRecords returns an optional count that is empty when the sheets could not be erased. Nothing stops a caller from discarding these. Other accessors in the class also return values, such as rosterEditable, canRemove and recordsClearable. Those are plain queries, though, and nobody calls them for a side effect. The five calls that do work and then report on it are the ones where a dropped result hides a failure. I mark only those [[nodiscard]]. Marking every getter would add noise and catch nothing.

After that, every caller that drops one of these results needs a look. In Practice::startUp, openRecords is called only to open the store early. A failure there has already been told to the user, and the first sheet tries again. I cast that call to void and add a comment saying why. The benchmark adds three children and ignores the result. A child that was not added would show up in the count it checks afterwards, so that call is cast to void too, with a note. Other callers probably exist and should be found from the build's warnings. No runtime test is needed. The check is that the build flags any ignored result from these five calls.